When the operator picks a COM port or tests the link, a failure is not always told to them on the window. The core decides the recovery offer itself from a flag passed in. The port-choice and link-test commands should report why they failed the same way the other commands now do. The recovery offer should follow only from a successful answer while recovery is pending.

Today ComClick passes the menu index and s.Place.RecoveryPending into zeb::ChoosePort. It gets back a PortChoice that carries the port name, the checked item, and an outcome whose showRecoveryDialog decides the offer. N5Click does the same with zeb::TestLink and a LinkCheckOutcome. The core therefore owns a window decision, recovery, and nothing here tells the operator why the port or link did not answer. The other controllers are moving to a uniform Outcome/Result that the window hands to Tell. I want these two to match. ComClick will map the item to a port through a local PortOfItem and call ChoosePort(s.Dev, portName). N5Click will call TestLink(s.Dev, texts). Each result goes to Tell, and the offer becomes answered && s.Place.RecoveryPending.

This probably requires the zeb signatures of ChoosePort and TestLink to change, and PortOfItem to exist for this controller. The menu marks and Config.PortName are still set from the choice even when the port fails to answer. Tests should pin four things: a failing port produces a message and no recovery offer, a working port with recovery pending offers it, a working port without pending recovery does not, and the marks follow n regardless of the answer.